The codec headers and sources are not formatted consistently. Some declarations wrap at a narrow width, while others in the same files, such as the Sequence decode code, already run past that width. Brace and namespace-closing styles also vary. The result is noisy reviews and uneven reading. The maintainer wants one whitespace-only pass that brings these files, including the FieldOp header and its declaration macro, to a single wider line style, so later changes show real edits only. Behaviour must not change.

The FieldOp header currently wraps the pure virtual decode declaration and indexDictionaries so they break after PresenceMap& pmap and after dictionaryName. That matches a narrower column limit than some neighbouring code follows. The FAST_CODECS_FIELD_OP macro is laid out to the same narrow width, with its trailing backslashes aligned at that column. Elsewhere the styles differ: some constructors use an empty brace pair on two lines, anonymous and Messages namespaces close without a comment, and one boost include sits above the project includes. The root cause is that no one formatter configuration has been applied across the codebase.

I will reformat to the wider limit. In this header, decode then fits Decoder& decoder on its first line, and indexDictionaries fits typeName on its first line. The macro gets re-wrapped the same way, and its backslashes move out to the new column. Every line still has to end in a backslash, except the closing brace, which ends the definition. I would rather reformat everything in one mechanical pass than hand-edit only the lines that look wrong. Hand edits would let the two styles drift apart again. The same pass touches the FieldInstruction, Sequence, Decimal, DictionaryIndexer and Decoder files: wider parameter wraps, a brace-initializer with spaces, empty constructor bodies written as {}, "// namespace" comments, and the include reordering.

Nothing semantic should move. The signatures have to match their overrides exactly. Moving the boost include below the project headers should be harmless, though I should confirm nothing depends on that order. For testing, the existing build and tests should pass unchanged. A formatter check in "dry-run" mode would then lock the style in, so the drift does not come back.